Running `qpn report --help` prints the general qpn usage instead of the report command's own detailed help. The reason is that the top-level --help/-h check takes the flag wherever it appears. Commands that explain their own options should get `--help` when it follows their name. A bare or leading `--help` should still print the overall usage.

Right now main calls TakeFlag for "--help" and then "-h" on the whole argument list before any command is dispatched. Any occurrence is consumed and the general usage is printed, so a command's own help can never be reached. The report summary even points users to `qpn report --help`, which makes this a broken promise. I want a per-command opt-in, an ownHelp field on the registered command, so that report, which is registered with true, answers its own help. I'll scan the arguments in order. If a non-option argument naming an ownHelp command appears before any help flag, general help is declined. Otherwise any help flag triggers it.

I also skip the value that follows --base, because a base called "report" must not be mistaken for the command. The flags are no longer removed from args, so report receives --help intact. A test should cover three cases: `qpn --help report`, `qpn report --help`, and `qpn --base report x --help`.